The shared test helpers wait for things by hand: a clock, a 20 s limit and a sleep in each loop. One of them sleeps with QThread::msleep, which blocks the event loop while it waits on a traced process. The helpers also carry a file-ageing function with a Windows branch, although its users no longer need that. I want these waits written the standard Qt Test way and behaving the same: same 20 s limit, same results when the process ends. The ageing helper should live only where it is still used, so the shared header stays small and portable.

Today waitForLock and waitForHeldCall each run their own loop. They start a QElapsedTimer and keep going while under 20000 ms and while the watched process is Running. waitForLock polls the folder for a ".lck" entry with QTest::qWait(20) between checks. waitForHeldCall greps the trace for the call name followed by '(' and sleeps with QThread::msleep(5), so no events are processed while it waits. Other test files already move their waits to QTest::qWaitFor, which gives a deadline and event processing in one call. I want these two to match.

For waitForLock, the predicate sets the captured lock name and ends the wait when a lock appears or the writer stops running. I return the lock only if qWaitFor reports the condition met, and an empty string on timeout. If the writer ended without leaving a lock, the lock is still empty, as before. For waitForHeldCall, I pull the trace check into a small lambda. The wait ends when the call shows or the process stops, and I check the trace once more afterwards. That way a process that ends without the call gives false, and a timeout gives false. One edge differs slightly: the call may land in the trace just as the process exits. The old loop tested the state first and would say false; the new code says true, which is arguably the truer answer. With no more msleep, the QThread include can go.

makeOld, with its utimensat path and its QFile::setFileTime branch for Windows, moves out of the shared header. The unreadable-lock test it aged for now lives in a test that sets the lock's file time through QFile itself. The remaining user seems to be the sshfs test file, which is POSIX only, so I define a POSIX-only makeOld there. I still need to check that nothing else includes the header for makeOld. The existing lock, strace and sshfs tests should pass unchanged, and their timeouts should still fail after 20 s.